When the program seeds its per-user folder from the shipped data, it copies evaluation files, pictures, docs and so on, but the generation 2 pattern weights are left behind. The learned evaluation then runs without its trained weights. Seeding should also bring the shipped weights into the user's folder, with the same missing-or-older rules as the other data, and a test should cover this.

SeedProgramFolder walks a fixed set of subfolders: EvalFunc, Pics, Docs, Languages, Books and Ballots. For each one that exists under the shipped location, it copies it recursively with update_existing, so files are added when missing and replaced when older, and the user's own files are kept. The weights folder is not in that set, so a user's home folder never gets the shipped .kpw files. The fix is to add "Weights" to the list. I prefer that to a separate copy step because this loop already gives the right semantics, and it already skips a subfolder that is missing from the shipped tree.

The existing seeding test builds a shipped tree and a home tree, then checks that older files are replaced, new ones appear and the user's file is left alone. I extend it by creating shipped/Weights/International.kpw in the shipped tree, which has no counterpart in home. Then I assert that seeding makes it appear under home/Weights with the same contents. That pins down that the weights folder is now part of seeding, including creating the directory in home when it is absent.